A settings record written by another program or an older version can hold a MaxFieldCount or BufSize that lies outside what the window's spin boxes can show. Today such a number is not brought into range when it is loaded, so the record and the window can disagree about the value. Out-of-range numbers should instead be moved to the nearest valid value at load time. The settings tests also check each value one at a time; they should compare whole settings records instead.

Right now SettingTable sits in an anonymous namespace and returns a reference to a fixed std::array of 11 fields. LoadSetting builds its own defaults record, sets its TempDir from KestroUtils::GetTempDir, and hands both records to LoadSettingFields. No field in the table has a range, so a stored MaxFieldCount or BufSize comes through exactly as written, however large or small it is.

I want the range to live in the table entry. MaxFieldCount and BufSize each get a pair of limits, kMaxFieldCountMin/kMaxFieldCountMax and kBufSizeMin/kBufSizeMax, and loading clamps a value outside them to the nearer limit. A clamp in the window or in each caller would spread the same rule around. I will check that these constants are the same ones the spin boxes use, so the limits stay in one place. SettingTable should return a std::span<const Field> and leave the anonymous namespace. The sibling program's table holds 12 fields, so a span lets shared code take either table without its size. Code outside this file, such as whatever builds the window's record, can then reach it too. LoadSetting can call LoadSettingRecord with no defaults of its own. I still need to confirm that the shared loader supplies the TempDir default that KestroUtils::GetTempDir provided here.

The sibling Setting file needs the same rework. The tests should compare whole TSetting records with QCOMPARE, which needs TSetting to support equality; that still needs a look. A test should store values far out of range, for example INT_MAX and a negative number, then start the window. It should check that the controls show the nearest limit and that the next save writes that limit back. It should also check that values already inside the range load unchanged.